Every engine test repeats the same setup before it can build an engine. It makes a fresh data directory and a short directory for sockets, then passes both paths into the constructor. The swarm test goes further and builds per-node subpaths by hand. This is boilerplate, and it is easy to get wrong: a caller can pair a long path with sockets, or let the short directory die before the engine does. An engine should be made from just its kind and an optional name. It should own where its data and run-time state live, and report its data directory to tests that need to read logs or clean up.

Right now `Engine` takes a kind, a data directory, a run directory and an optional `within` prefix. It calls `create_directories` on both paths itself. Docker, Podman, Kube and Containerd each call `fresh_dir` and construct a `ShortDir` in the test body, then hand both paths over. Swarm builds `dir + "/node-N"` and `run_dir.path() + "/node-N"` for each node. The engine stores the run directory only as a string, so its lifetime depends on the caller's `ShortDir` outliving it. Nothing enforces that.

I want the engine to hold its run directory as a `ShortDir` member. It will take its data directory from `fresh_dir(name)`, falling back to `fresh_dir(kind)` when no name is given. The constructor becomes `Engine(kind, name = "", within = {})`, marked explicit. I considered keeping the path parameters as optional overrides, but every caller uses the same pattern, so an override would only keep the bug-prone route open. Tests that need the data directory get it from a new `dir()` accessor. Docker reads `dockerd.log` under it, Podman and Containerd pass it to `unmount_below`, and Kube binds a const reference to it, since it uses `dir` further on.

Member order matters here. `values_` is built from `dir_` and `run_.path()`, so both must be initialised first. `dir_` is declared before `run_`, and `run_` before `within_` and `values_`, so changing the type of `run_` in place keeps the order right. I am also dropping the `create_directories` calls. That relies on `fresh_dir` creating the directory and on `ShortDir` creating its path on construction, and I still need to confirm both. Holding a `ShortDir` probably makes `Engine` neither copyable nor movable. That is fine: every test holds the engine by value or, in Swarm, through `unique_ptr`.

Swarm is where I need to be most careful. Each node becomes `Engine("docker", "swarm/node-" + i, within[i])`, so I have to check that `fresh_dir` accepts a name with a slash and creates the nested path. Each node also gets its own `ShortDir` for sockets instead of a subdirectory of the test's shared run directory. The test still keeps its own `run_dir` for `make_nodes`, and I need to check whether `make_nodes` or the nsenter prefixes assume the node run directories live under it. If they do, separate short directories would break that link. Socket paths should also stay short, which is the point of `ShortDir`.

One more lifetime point: the `ShortDir` removes its tree when the engine is destroyed. The daemons are stopped in `shut_down` before that, and the kernel's SIGTERM covers an early death. I need to make sure nothing in the tests' `AtEnd` clean-up uses the run directory after the engine is gone. The clean-ups are declared after the engine, so they run first.

For tests, the existing engine tests already exercise this. Each should still start its daemons, import the image and walk its steps, with `error()` empty. Docker should still find its log at `docker.dir() + "/dockerd.log"` with no "failed to parse". Swarm should still bring up all its nodes with distinct data directories. The Podman and Kube clean-ups should still unmount below the engine's own directory.